Scenes with thousands of small pictures, such as particle effects like snow, stars and fluff, spend far too long in the fixed-position drawing routine. Each tiny picture goes through the general per-row path with its scratch buffers and conversion steps, even in the common case where a 32-bit source is simply blended by opacity or added onto a 32-bit screen. Drawing these small pictures should be much cheaper. The pixels on screen must stay exactly the same as they are today.

Today `drawFixed` works out the clipped box and a `direct` flag, which is set when the source is 32-bit, the conversion is identity, there is no horizontal flip and the draw is not colour-only. Every case then takes the same route: it takes `scratchPixels` and `scratchBytes` buffers and walks the rows through the general machinery. For a picture a few pixels wide, that fixed cost per row outweighs the blending itself. Particles are drawn in exactly that way, thousands per frame.

I'll add a shortcut for the common case. It applies when `direct` holds, there is no mask, the destination is 32-bit, `n` is positive, and the operation is `TRunOp::Alpha` or `TRunOp::Add`. In that case each row goes straight to the matching kernel from `blendKernels32()`, and the function returns early. Each call gets the destination pointer offset by `DestX`, the source row offset by `Src.Left`, `n`, `p.A`, `p.UseKey` and `p.Key`. Vertical flip still has to work, so the source row is `Src.Bottom - 1 - j` when flipped and `Src.Top + j` otherwise. Horizontal flip, masks, colour conversion and other operations keep the general path. This avoids rewriting the general path. I still need to confirm that these kernels are exactly the ones the general blender would choose for these inputs, key handling included, so the results match bit for bit.

Separately, a short picture's destination rows sit a pitch apart, each in its own cache line. When the height is at most a small bound and the destination is 32-bit, I'll prefetch the first and last byte of every destination row for writing before blending starts, so the memory loads overlap. Prefetch is only a hint, so an out-of-range hint cannot fault. Tests should check that the screen matches a reference picture exactly across many frames of small particles with full alpha. They should also cover the case where clipping trims pictures at the edges, so the fast path's offsets and flips are exercised.